The fit command's header still declares AddFitCommands, FitJson and PrintFitText in PascalCase. The helper beside them, withSkippedLines, is already camelCase, and other parts of the command-line tool are being moved to camelCase too. These declarations should follow the same lower-camel style, so callers read consistently and match the renamed definitions.

This header declares the fit command's entry points. AddFitCommands registers `dnx8 fit`. FitJson builds the polynomial or spline JSON object. PrintFitText writes the people-facing text. Next to them, withSkippedLines is already camelCase. The source files that use these are moving to camelCase: runFit, runFitReport, importPointFile, fail, printJson, addFitChoiceOptions. So the three PascalCase declarations are now the odd ones out. I'll rename them to addFitCommands, fitJson and printFitText, with the same signatures. This is a pure rename with no change in behaviour. I'm leaving the comments above each declaration as they are.

Because the names are free functions with external linkage, every definition and call site has to change at once, or the build fails. The fit source and the fit report source already call fitJson and printFitText. Wherever the top-level command line registers subcommands, the AddFitCommands call probably also needs updating, and I still need to check that. The build is the real test here. A quick run of `dnx8 fit` with and without --json should show output that is unchanged.